The undo tests only exercise cleanups built by hand. Nothing checks the real flow end to end: scan, tick an installer the user chose, clean, then undo. We want confidence that undo returns a trashed installer to its original path with its content intact, while caches that were deleted outright stay gone. Undo should then no longer be available, and the result should count one restored item.

The existing Undo tests, such as PutsTheLastCleanupBackAndLogsIt and the partial-undo one, drive the model from a prepared state. They never start from scanCleanup, so the path a user actually takes is untested. That path is: scan, find an installer under Downloads that is not pre-ticked, tick it through setTicked, then requestTrash on cleanupSelection. The case I care about is a mixed cleanup in one batch. The installer goes to the Trash, but the cache directory is probably removed outright, since caches are auto-selected and deleted rather than trashed. Undo must restore only what the Trash holds and must not try to recreate the deleted cache.

I'll add one test using UndoFixture. It makes a Setup.dmg containing "image" and a cache blob, grants full disk access via setFda so the scan sees Library, and waits on scanCleanup with QCoro::waitFor. The test first asserts that the installers category holds exactly that file and that it starts unticked. That pins down the "user's to tick" rule, so the test doesn't pass just because of a default. After cleaning, it checks:
- both paths are gone;
- the fixture's Trash contains only Setup.dmg;
- canUndo is true.

After undo, it checks:
- the installer's content reads back as "image";
- the cache is still absent;
- result()->restored is 1;
- canUndo is false.

If the undo logic mishandles batches that mix trashed and deleted items, the model code may need a fix, which I'll know once this runs.